Order list pages and the pending-dispatch queue take more database work than they should. Each summary on a page gets its providers and its availableActions flags through separate per-row reads, so the cost grows with page size. A page should be assembled in a fixed number of reads. Each row must still carry exactly the flags and provider references that the same order shows when read on its own.

Right now listOrders and pendingDispatch both run the summary query and build each row through readSummary. That calls ProviderRefs::ref for the designated and assigned provider, which issues one query per uncached provider id. After that, actionsFor(db, row) runs for every row. That is per-row work twice over. I plan to split out a readSummaryRow that reads only the row's own columns. A shared pageItems helper then collects every row first, prefetches all provider ids with a single IN query, and computes the rule inputs for all rows at once through actionStatesOf. ref keeps working for single lookups because it falls back to prefetch({id}). Ids that have no matching provider row must still cache as null, so prefetch seeds every missing id with nullptr before it queries. An empty page must not issue an empty IN list. Both list functions then call pageItems and no longer repeat the loop.

The risk is that the batched path drifts from the single-order path. The test should compare every item on a full page against orderDetail for the same documentId: availableActions, assignedServiceProvider and designatedServiceProvider must match. It should also check that the page covers more than three distinct action sets, so the comparison means something.